The folder chooser's list of names has problems. Rows can crowd each other and the folder icons in our font, and names with letters that drop below the line make this worse. The list can scroll past its last name, and the slider's thumb does not show which rows are on screen. The list should pass the layout check, start with the first name on the top row, stop scrolling at the last name, and have a thumb that matches the visible rows.

Today the chooser's list goes through BTN_list_and_search. That function spaces rows by h / 20, so in effect 10 units apart around a centre row. It clamps the centre anywhere from first to last, so the top rows can be empty when the list opens and the bottom rows can be empty after scrolling to the end. The list's frame is kept out of layout recording, so nothing checks whether the rows overlap each other or the border. I don't want to change the file dialog's look, so I'll make the row geometry a parameter. The dialog keeps its old look. A top-anchored look gets a pitch based on the font's line step, limits the centre to first + r through last - r, and records its frame as the panel the rows sit on. It also draws its own slider.

I'll expose this as BTN_folder_list, placed the same way as BTN_list_and_search, with a comment in the header. A short list needs care: if 2r is larger than last - first, the upper limit has to be at least the lower one, which means using std::max. The test should pin down three cases: a short list has no thumb and "Apps" on the top row; a long list as it opens has its thumb at the top; and a list scrolled past its end has the last name on the bottom row and the thumb at the bottom. Every case should report no layout problems.